Settings files that hold scrambled passwords, such as the server connection list and option.cfg, should end up readable by their owner alone. Today they are written with the old file's permissions, or 0644 if new. The connection list is tightened only afterwards, and option.cfg never. These files should be owner-only from the moment they are written.

Today WriteFileAtomic creates a temp file with mkstemp, then fchmods it to the replaced file's mode, or to 0644 when there is no file yet. It writes, fsyncs and renames. TServerConnectionMgr::SaveToFile calls it and only then runs ::chmod to 0600. So between the rename and that chmod, the connection file carries the wider mode. TConfigFiles::Write never narrows option.cfg at all. Chmodding afterwards in every caller leaves that gap open. The right mode should instead go on the staged file itself, before the content is written. I'll give WriteFileAtomic an access argument that defaults to keeping today's behaviour. With OwnerOnly, the mode is S_IRUSR|S_IWUSR and the stat is skipped.

TServerConnectionMgr drops its chmod and its sys/stat include. TConfigFiles picks OwnerOnly for m_option only. TStringMap gains a SaveToPrivateFile for maps that hold passwords. A test should cover OwnerOnly with no old file and with old modes 0644, 0664 and 0600. Each case should end with the new content, mode 0600, and no temp file left behind.